The preferences folder and file are created with whatever the process umask allows, so on a typical system other local users can often read the user's choices. Installs from older builds may already have a folder and file that others can read or traverse. The folder and file should belong to the user alone: owner-only when first created, and narrowed back to owner-only whenever the preferences are loaded or saved. The file should never hold its contents, even briefly, under wider permissions.

Today `_write` calls `QDir().mkpath` on the file's folder and writes through a `QSaveFile`, and `_read` simply opens the file. Neither sets permissions. The folder gets the umask's mode. As I understand `QSaveFile`, its new file takes the old file's mode, or the umask's if there is none. So anything an older build left group- or world-readable stays that way, and a fresh install is probably readable by others too.

I plan to create the parent chain with `mkpath`, then create the last folder with the `QDir::mkdir` overload that takes permissions, so it is owner-only from the start. If the folder already exists, that call does nothing, so afterwards I narrow the existing folder and file to owner-only. I do this in both `_read` and `_write`, so simply loading the preferences also repairs an old install. On the save file, I set owner-only permissions right after `open` and before any byte is written. Changing the mode after `commit` would leave a window where the contents sit under the wider mode. If `setPermissions` fails on the save file, that joins the existing `StorageError` path. The narrowing of an existing folder and file is best effort and ignores failures. `_read` still returns an empty object before touching anything when there is no file. I set both the Owner and User flags, as Qt's permission values use both.

A test should save once and check that the folder and file come out owner-only. It should then widen both, with group and other read plus group execute on the folder, and check that a load narrows them and, separately, that a save does. Finally it should check that the saved value still loads.